The diagnostic log component decides where to write by reading the process-wide current context. This is wrong when several host sessions exist, or when a session's context changes. Logging should follow the LogFile entry of the session that created the component, and fall back to the QUARN_LOG_FILE environment variable as it does now.

Today DiagnosticLogComponent's default constructor calls LogTarget(), which looks up kLogFileEntry in CurrentContext(). If that entry is missing, it reads the QUARN_LOG_FILE environment variable. An empty target disables logging. The rest of the suite is moving toward components that hold their session: DatasInfo, DatasUpdate and the others are now registered with a shared SuiteSession, and HostSession pushes its context into that session on Activate. A log component that still reads the global context would be the odd one out. It could also pick up a log file that belongs to another session.

I'll give the constructor an explicit parameter, a const shared_ptr<SuiteSession>&. I'll also make LogTarget take the session and read session.Context(). The registry already binds the session, so the component is built with the session that owns it. The environment fallback and the empty-target early return stay as they are. The header needs a forward declaration of SuiteSession, and its doc comment should be updated to say the context is the session's. A test should create two sessions whose contexts name different LogFile entries and check that each component writes to its own target. Another test should check that the environment variable still applies when the session's context has no LogFile entry.